The SplitMix64 output mix exists twice: once as KestrinProcessor::mix64 and once as a hand-copied function in the hiss code, there only so the per-sample loop can inline it. The two copies can drift apart. Keep a single definition without losing the inlining in the hiss loop.

Right now mix64 is declared static in the processor header and defined out of line in the processor's source file. The hiss loop runs the mix for every sample per channel, and it can't rely on inlining a call into another translation unit. That's why someone copied the same three lines into a local inline function, hissMix. The comment on hissMix says that the chain's comparison with the plain model would show any difference between the copies. That check comes late and does nothing to stop the two versions from drifting.

I'll move the body into the header as a static constexpr member. That makes it implicitly inline and visible wherever the header is included. Then I'll delete the out-of-line definition and hissMix, and have the hiss loop call KestrinProcessor::mix64 directly. The constants and shifts stay exactly the same, so the outputs should be bit-identical. A test should check that mix64 still gives the known SplitMix64 outputs for a few inputs, and that the hiss output for a fixed seed is unchanged. Since it is constexpr, some of those checks could be static_asserts. I still need to confirm that the hiss file includes the processor header.